Importing a product list into an order is slow. Every code in the list is looked up one at a time through the full product query, and preparing that query costs more than running it. With thousands of codes, most of the time goes to re-preparing the query. Each lookup should still return the same product row, with its computed price columns, that the order screens show.

Today ConsultaProdutos::LeLinhas prepares the query text on every call. It binds the ParametrosQrProdutos, maps each result column to its Leitor by name, and reads the rows. Looking up an imported code therefore pays for the prepare and the column mapping each time. My fix is a small class in the header, LeitorProdutoPorCodigo. It prepares the product query with the condition TB_PRODUTO.CODIGO = :CODIGO once in its constructor and works out the column readers once. For each code it resets the statement, rebinds the parameters with the new CODIGO, reads the rows, resets again, and runs CalculaPrecosConsulta on the first row. I hide the Comando behind a pimpl, a Dados struct held in a unique_ptr, so the header only needs the memory include. The class is non-copyable.

I split the column mapping and the row loop out of LeLinhas into shared helpers, so that both paths read rows the same way. A repeated code yields its first row, and a missing code yields nullopt. Tests should check that repeated Le calls on one reader return the same result as a fresh lookup. They should also check that an unknown code yields nothing, and that a lookup after a miss still works.